When a save of an open picture from the canvas fails because the disk refuses it, the edits stay only in memory. If the app then crashes while the picture is still open, those changes are lost. Kept edits currently cover only pictures handed back with unsaved changes. A refused canvas save should also leave its changes on disk, so a later start can pick them up, until a save succeeds.

Today the only path into the kept folder is when an editor is handed back and its forced save fails. When a background save from the canvas fails, takeSaveResult warns and reports the failure, but nothing persists the state bytes. The editor needs a way to pass the failed job's state path, bytes, stamp and picture up to the lending code, which keeps them through m_kept. That write waits on the disk, so I run it on a single-thread pool rather than on the window's thread. One thread keeps the writes in the order they were asked for.

The hard part is ordering. By the time the worker runs, the picture may already have been saved, dropped, or handed back with newer edits, and a stale write must not override that. So I give each picture a ticket counter under m_keptMutex. Every removal or store bumps it, which means routing the existing m_kept.remove calls through removeKept. The refused-save job takes its ticket when it is asked for and writes only if that ticket is still current and m_unsaved holds nothing for the key. closeAll has to wait for the pool to finish. A test should crash the child while the picture is open after a refused save, then check that the kept file exists and still gets picked up.